How the program reads the host's argument text is spread over several places: the mode letter is read three times in Main, and the preview window's handle is parsed inside the preview itself. Nobody can check what a given text asks for without opening windows. I want one testable reading of the text, with the same behaviour as today.

Today ModeLetter returns the upper-cased second character, or an empty string when the text is shorter than two characters. Main compares that letter with "P", then "C", then "S". It ends the program when the letter is not "S" and the text is not empty. ShowPreview takes the whole text and reads the handle with CLng(Val(...)) from the fourth character on. So the decision depends on several separate reads, and the handle can only be tested by calling into the platform. I will read the text once, in Main, into a RunRequest that holds a RunMode (Display, Dialog, Preview, EndAtOnce) and the preview host. ShowPreview will then take a plain std::uint32_t, so the header and its comment change, and ModeLetter goes away along with its cctype include.

The behaviour must stay exactly as it is. "s" alone has no second character, so it ends at once, while empty text still shows the display. "/C:1234" opens the dialog with no owner. For the preview, "/P:12 34x" should give 1234, "/p" should give 0, and "-1" should wrap to 0xFFFFFFFF. A number too large for CLng should still raise forms::Failure, which StartProgram turns into the end of the program. A table-driven test should pin down each of these cases.